When an archive is unpacked, the lists that hold its members until every member is made are sized poorly. The list of typed members is sized for every entry even when no member turns out to be typed. The blocks of carried members start small and double, so an archive of many carried members allocates repeatedly, and the list of blocks itself grows as it goes. Unpacking should allocate each of these once, sized to what the archive can still need, and allocate nothing for a kind of member it never holds.

Today `Unpack` reserves `typed` for `dir.entries.size()` before the loop, so an archive whose members are all carried still pays for a full list of pointers it never fills. For carried members, `carriedBlock` starts at 4 and doubles up to `kCarriedBlockMax` each time the last block is full. A large archive therefore makes several small blocks before it reaches full-size ones, and `carried`, which holds the block pointers, is never reserved and reallocates as blocks are added. Besides `typed`, only `order` is sized once, up front.

My plan is to compute how many entries are left at the top of each iteration, as `dir.entries.size()` minus `order.size()`. This relies on every member, carried ones included, being pushed onto `order`, which I still need to confirm in the carried branch. When the first typed member appears, I reserve `typed` for the entries left. That can never be too small, and it stays at zero when no member is typed. For carried members, each new block gets `min(entriesLeft, kCarriedBlockMax)` places. On the first block, `carried` is reserved for the ceiling of entries left divided by `kCarriedBlockMax`. A block smaller than the maximum is made only when it can hold every remaining entry, so that count of blocks is enough. Sizing to the entries left can overallocate a little when typed and carried members are interleaved, but the waste in the carried blocks is bounded by the block maximum, which I prefer to repeated doubling.

Tests should cover an archive of only typed members, one of only carried members, a mixed one, and one with more carried members than `kCarriedBlockMax`. Each should check that the members come out in entry order and that a failure partway still removes what was unpacked.